Several early returns in the result-set code still sit on the same line as their guard, as in "if (!m_statement) return -1;". The surrounding code and the tests are being brought in line with one consistent layout, and these one-line guards are left out of step with it. Reformat them so that every guarded statement sits on its own indented line. Behaviour must stay exactly the same. The point is a uniform, readable style that a formatter can reproduce, so later edits do not carry layout noise.

In this file the guards in FMResultSet::next, columnIndexForName, stringForColumn and objectForColumnIndex each put their return on the same line as the condition. The insert into the column-index hash inside the loop in columnIndexForName is written the same way. Everywhere else, and in the tests being reflowed alongside, a guarded statement goes on its own line and long expressions wrap. These one-liners are the remaining exceptions, and a formatter run over the project would keep rewriting them.

I only want to move the body of each guard onto the next line, indented one level, without adding braces. Adding braces would be a different style decision that the rest of the file does not seem to use. The conditions themselves stay byte for byte the same. In stringForColumn the comment about asking for the text before its length stays where it is. The trailing "out of memory while converting" comment stays with the return it explains, so that note is not lost. Nothing about the order of the sqlite3_column_text and sqlite3_column_bytes calls changes, and that order is the subtle part here.

Other files only need the same mechanical reflow: wrapped streamed messages in the database tests, split initializer lists in the migration tests, and one argument per line in the card-services braces. No behaviour changes, so no new test is needed. The existing suite should simply keep passing. In particular, the case where a cached statement rerun with a null value returns std::nullopt from stringForColumn should still pass, which shows the null guard kept its meaning.